The compressor accepts voxel values that cannot come back: a frame holding -FLT_MAX, pressures in pascals or values near 1e38 is taken even though decoded voxels are half floats. It also seems to take its range and sign from whatever the host's channel stats claim. Stats that overstate the range, or call signed data unsigned, can then degrade the decode, and a signed range above half of FLT_MAX can overflow the stored range. Frames beyond the half-float range should be refused. Every accepted frame should decode close to the host's values whatever its stats say, and no stored range should overflow.

Today a frame with a voxel of -FLT_MAX passes the limit checks, since FramesAtTheLimitsPass lists it as "LargestFiniteVoxel". Also, MakeSparseVolumeSource is given a vector of per-channel largest magnitudes gathered from the volume on the side. So nothing ties the stored normalisation to what the frame actually holds. The only end-to-end test on lavapipe, SequenceFromInitializeToRelease, checks the file header: frame count and original size. It never decodes a frame, so a bad range or sign decision would not show up there.

The root cause has two parts. Decoded voxels are half floats, so any magnitude above the largest half float is lost however it is encoded. That belongs in validation: such a frame is refused with VRHI_INVALID_ARGUMENT before any GPU work, alongside NaN and infinities. The limit is a named constant, VELMAR_COMPRESSION_MAX_VOXEL_MAGNITUDE, which the header documents for CompressFrame. The second part is trust in the host's stats. Host stats can be wrong in both directions, so I'd rather have the validation pass measure, per channel, the largest value, the most negative one and the largest magnitude. Zeros of absent voxels count. ValidateFrame hands these back as FrameFacts, and the range and sign decisions use them instead of the stats. Validation already walks every voxel, so this costs no extra pass. MakeSparseVolumeSource then takes the facts directly, and the existing chunking test switches to calling ValidateFrame.

The cases to pin down are these. Stats that overstate the range by factors from 1 up to about 1e38 must not hurt the decode. Wave data under unsigned stats must be stored signed. A signed range of 2e38 must not make twice the range infinite, since a signed channel normalises by twice its range. An all-zero channel under FLT_MAX stats must decode exactly. Exactly 65504 is accepted, and its nextafter upward is refused. There is also a sign rule to respect. A smoke blob with one voxel at -0.015 against a largest value of 2 is probably still stored unsigned, with that negative clipped, because it is under 1% of the range. The test records that as storedSigned false with the smoke floor, rather than forcing it signed.

The new test in this file is DecodedValuesFollowTheSourceWhateverTheStatsSay. It builds one-channel frames of 32 blocks, 8 by 4 by 1, in three shapes: a smoke blob with no negatives, signed waves with a little noise, and zeros. Each frame is scaled to a chosen largest magnitude and given its own stats. The frames all go through one sequence on the standalone Vulkan runtime, so a refused frame must leave the compressor able to take the next one. The output is then read back through ExportsDecodeHost on the same runtime, and each stored frame is decompressed by index.

For each stored frame the test checks three things. PSNR against the source, with the peak taken as the source's largest magnitude, returning NaN if any decoded half is not finite. The stored isSigned flag. And whether twice parameters[7] is finite. It prints PSNR, sign and range for each case, so drift is visible.

For the floors I'll calibrate on the first working build and keep a margin: 50 dB for smoke and 42 dB for waves. They should be low enough to survive ordinary quantisation changes. They should still be high enough that a range driven by inflated stats would fall through.

In the frame-check tests, the invalid cases grow to cover just above the largest half float, just below the lowest, pressures in pascals, 1e6, -1e38, a block of FLT_MAX and -FLT_MAX. Valid cases become ±65504 voxels and stats of FLT_MAX, because stats no longer limit anything. A FrameFacts unit test pins the measured values, including a channel whose values are all negative, so its largest counts as 0.